MakerNote preview images are never exposed. The codec always reports zero of them and an empty stream path, even for files that carry previews. Callers need each preview's count, validity, offset, size, stream path and whether it sits in the trailing data after the image. A preview's validity must still affect the MakerNote-is-original check.

Today OpenFile calls ReadMakerNotePreviews right after WalkDirectories and LocateThumbnail, and before CheckMakerNoteAfterWalk. That order exists because a preview check can clear MakerNoteIsOriginal. But the accessors in the header are hard-wired to return 0 and "", so nothing found there reaches callers. Telling whether a preview lies in the trailing data also needs the end of the image. That end is only known after LocateImageData, which runs later in OpenFile. So a single pass right after the walk can't classify previews correctly.

I'm splitting the work in two. The walk calls NoteMakerNotePreview for every MakerNote entry it stores, so a damaged preview still clears the original flag before CheckMakerNoteAfterWalk. A new ExtractMakerNotePreviews step runs after LocateImageData and before CheckMakerNoteAgainstImageData. The results go into a previews_ member, and ReleasePreviousFile must release it so stale entries don't carry over between files. Index accessors go through MakerNoteImageAt, which returns defaults for out-of-range indices. Tests should check the count, an out-of-range index, the trailing-data flag, reopening a file without previews, and that a damaged preview still clears MakerNoteIsOriginal.